The UHF result step mishandles two cases. With one set of matrices (RComp), it writes a beta density into 530 and a beta Fock matrix into 538, even though no beta set exists. With a cycle limit of 1 and a level shift set, it subtracts a shift from the stored virtual orbital energies although the only diagonalisation applied none. Both leave wrong records behind for later steps. The stored orbital energies should match what the last diagonalisation actually produced.

For closed shells, UHFRes currently copies the alpha density into IRwPB and the alpha Fock matrix into IRwFB, whether or not the cycle held two sets. Now that cycrec no longer defines 530 or 538 under RComp, these writes would put back records that should not exist. So I guard the puttri calls with !R.RComp. The local pb still takes pa, because the later total and spin densities need it. The comment also has to be rewritten: it currently says a one-set cycle leaves 530 and 538 alone, but the code writes them anyway.

The unshift is decided from A.NCyc > 1 and R.VShift. CycOpn now counts the failing iteration, so a cycle limit of 1 reports 2 cycles. The first diagonalisation uses vshift 0, so NCyc > 1 no longer tells me a shift was applied. Rather than re-derive this from the count, I'll have CycOpn record the shift it actually used, A.VShLast, in each diagonalisation, reset it to 0 at the start, and subtract A.VShLast/1000 here. This also drops the dependence on R.VShift, which could probably differ from the IOp10 the cycle used. A test should run one cycle of H2O/STO-3G with IOp(10) at 0 and at 300 and check that the stored eigenvalues are identical and that the log reports "after 2 cycles". An RComp run should leave 530 and 538 undefined.